A keyword search hangs when one of its hits sits on a network share that has stopped answering. The search lists each hit's folder to check the file still exists and to get its on-disk name. On a stalled share that listing blocks, so the whole search waits on one dead mount. Hits on a mount that has not answered should instead be left out of the results, and their index rows should be kept. This is how a folder that cannot be read is already treated. Hits on every other mount should come back as usual.

Today `KeywordSearch::run` groups hits by folder into `FolderHits`. For each folder it calls `m_resolver.readAhead(folder.dirPath)`, then makes a `lookupIn` per folder and runs `lookUp` on the resolver's threads. After that it confirms plain names and collects stale rows to drop, and at the end it walks `order` to build the hits. The readAhead and lookup steps touch the disk for every folder. A share that stalls therefore stalls the search, and probably ties up the resolver's threads as well. The writer side is moving to looking at the disk only through `MountLook`, on per-mount threads with a deadline. The search should respect the same verdict instead of walking into a mount that is already known to be unanswered.

I'll ask `MountLook::stalledAnyCase(folder.dirPath)` once per folder while the folders are built, and keep the answer in a new `unanswered` field on `FolderHits`. Such a folder gets no readAhead and no lookup. It is skipped when confirming names and collecting stale rows, so its rows are never dropped. It is also skipped when gathering hits. I'm choosing not to run the search's own lookups through `MountLook::run` with a deadline: that would still make the search wait out a full deadline per stalled mount. A cheap "is this mount already known stalled" check keeps the search quick. The cost is that a share which only now stalls isn't caught. I use the any-case variant because `dirPath` is the index's spelling, which may differ in case from the disk's.

Edge cases: `mayRepeat` should ignore skipped folders, and the `folderKeys` counting is unchanged. A skipped folder's hits must never turn up in `found`. The class comment needs a line about this behaviour. A test should mark a mount stalled, run a search with hits on it and on a healthy mount, and check three things: only the healthy hits return, the stalled folder's rows stay in the index, and no listing of the stalled folder is attempted.